When a source file is rewritten, truncated or extended while it is being imported, the importer keeps whatever bytes it read. The stored copy can be the start of the old version or a mix of the two, and it is still reported as a success. Such a file should be refused with a clear reason, and no copy or temporary file should be left behind. Tests also need a reliable way to change a source at a known point in the middle of a copy.

Today copyData moves the data with copy_file_range, asking for 1 << 30 bytes per call, and falls back to 1 MiB reads and writes. It counts nothing and never checks whether the source moved underneath it. I plan to fstat the open source descriptor before and after the copy and refuse the file when its size, st_mtim or st_ctim differ, or when the byte count differs from the size at the start. Reopening the path instead would miss a change made on the descriptor we already hold. There is one gap I will document rather than hide: a rewrite of the same size within one clock tick right after the open keeps both times the same and goes unnoticed.

Refusals need a message that is not errno, so the fail lambda becomes a thin wrapper over an abandon helper. That helper unlinks the temporary file and sets any message. To let a test mutate the file mid-copy at a known point, copyData works in steps of kCopyStep and calls an after-step hook that tests can set. The import program's test mode pauses on a FIFO after the first step of each file. The test should cover a source that is both truncated and extended while paused. It should check for the reason, exit status 1, and that neither a copy nor its temporary file is left.